The Form's controls, timers and menu items still have generic or unclear names such as Timer3, TrackBar2, ListBox1, AutoTipFig and Utiug, so code and tests that touch them are hard to read. Give them descriptive names. The window's layout and behaviour must stay exactly as they are.

Right now the Form struct declares its members under names like SpeedButton1, TrackBar1/TrackBar2, ListBox1–5, Timer2/3/4/15 and menu items such as AutoTipFig, Utiug, Razmazat and AutoMusicTemplate. Only a comment tells you what each timer does. I'm giving the members role-based names, for example AutoModeTimer, AutoModeRateSlider, PictureRateSlider, CurrentListBox, SmoothingItem, SmearingItem and AutoMusicTemplatesItem. The string names passed to Place stay as they are ("SpeedButton1", "TrackBar2" and so on), so whatever keys off those strings is unaffected. The pattern-animator timers stay numbered.

Renaming members breaks every reference, so LookOf, SaveVideo::TrackToSave and the rest of the code using Form have to follow. That includes the VideoCommand test in this file. The test sets the auto-mode timer's interval from the slider position in the ApplySettings callback, enables it when saved.autoModes is 1, and sets the music-templates item. After the rename it should compare LookOf against SavedLook exactly as before, with no change in what it checks. If the test still passes, the rename did not alter behaviour.